The program has no training feature. It should have a "Treinar" menu that offers exercises, reviews the person's own mistakes and tracks progress over time, so the program helps a player improve and does more than play and analyse games.

Today TForm2::CreateHelpers builds one helper object per feature: GameFiles, Opponent and OpeningName. Each gets the board, the menu or settings it needs, and the form as its parent. Training should follow the same pattern, so I'm giving it its own controller rather than putting exercise logic in the form. The form only holds a forward-declared TTrainingController pointer, plus a new Treinar1 menu next to Partida1 and Opcoes1. The controller needs ChessBoard1 to set up positions, Analysis to judge the person's moves, and Treinar1 to place its actions.

Order matters in CreateHelpers. Analysis and Treinar1 must already exist when the controller is built. Where they are created still needs a look, because a null menu would probably leave the controller with nowhere to add its actions. A test should check that after the form is set up, Training is non-null and Treinar1 holds the controller's actions.